The program ignores requests to end that come from outside its windows. A logoff or shutdown, SIGTERM, SIGINT, a hung-up terminal or a lost X connection never reach the forms, so their unload handlers don't run and they can't save their state. Each of these should unload every loaded form with the right reason, and a form should still be able to cancel. Separately, a timer whose handler takes longer than its interval starves the loop: painting, close clicks and input go unhandled. Window events must get through between ticks.

Today `RunUntil` calls `tickDueTimer` first. While it reports a tick, the loop continues without ever reaching `pumpEvents`. A 300 ms handler on a 100 ms timer is always due again, so the pump never runs and a close request waits for ever. `tickDueTimer` also sets the next due time before the handler runs, based on the time before it started. After a long handler, the tick it missed comes at once, back to back. I want the pump to run before every tick, with `m_ended` and `done()` checked again after it. The next due time should be set after the handler, from `m_ui.nowMs()`, so a late timer counts a full interval from the end of its tick. One trap: a handler may restart its own count by changing the interval or switching off and on. If the handler runs before the reschedule, my update would overwrite that. So I keep the due time from before the call and reschedule only if the handler left it alone. The existing dropped-ticks test needs its expected times moved one interval later.

For end requests, the `UiSystem` gets a settable handler, and `App` registers itself in its constructor and clears it in its destructor. A session end maps to `UnloadMode::AppWindows` and a terminate request to `UnloadMode::AppTaskManager`. Unloading one form may unload others, so I iterate over a copy of `m_loaded` and check each form is still loaded before calling `Unload`. I also stop once `m_ended` is set. A form that cancels stays loaded, and the rest still get their turn.

Tests should pin down three things. For each request, the QueryUnload reason code and the Unload/destroyWindow order are right, and a cancelling form survives. Timers stay silent after their form unloads while the loop goes on. A slow timer lets a pending close through before its fourth tick, with each tick coming an interval after the last one ended.